Several source and test files in the muscle model code do not match the project's agreed formatting. End-of-namespace comments have one space before the `//` instead of two. A constructor's initializer list is spread over several lines where one would do. A long boolean expression runs past the column limit, and a ternary continuation is misaligned. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter produces. PairSolver's constructor lists m_pair, m_lowestTurn and m_highestTurn on separate lines and closes with a multi-line empty body, although they fit on one line with `{}`. The return in SharesOf packs the eight EyeMuscles values into two lines, while the formatter wants a multi-line braced list with one element per line. The closing `} // namespace` needs two spaces before the comment. In MuscleDeviation, the first line of the cannotFixate expression runs past the column limit, so the break has to move earlier, after the abduction check. The other terms then move onto the continuation line.

I am only re-running the formatter, not editing layout by hand. The point is that the formatter's next run leaves these files alone, and any hand-picked style would just be undone. That also means taking its choices where they look odd, such as one-per-line braced lists. It means the same sweep across the other touched files: the test file's namespace comment and its re-wrapped DecodeMuscles expectation, plus the misaligned ternary continuation in ValueOf and the namespace comment in the file-path code. Other files in the project probably have the same drift and still need a look.

Nothing here may change meaning. The edge to watch is the re-wrapped cannotFixate expression. It must still OR together atLimit and the three kFixationMiss comparisons on abduction, elevation and intorsion, with no precedence shift. The SharesOf list must keep its eight values in the same order so the aggregate initialisation of EyeMuscles is unchanged. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.